NumPy arrays can hold data that are not aligned for their element type. One example is a view made by reading a buffer at an odd byte offset. Our binding layer currently hands such arrays straight to the Eigen-based kernels as typed pointers. That is undefined behaviour, and vectorised loops may crash on it. Misaligned inputs should still work and give the same results as aligned ones. A misaligned output array, which the kernel would write into, should be rejected with a clear error instead of being silently mishandled. Empty arrays should keep working whatever their flags or strides.

Right now as_eigen_view, as_mutable_eigen_view and as_vector_view check strides through element_stride and then build a view straight from arr.data() or arr.mutable_data(). They cast it to const T* or T*. The stride checks refuse zero strides and strides that are not a whole number of elements, but nothing checks alignment. An array read from an odd byte offset of a bytes buffer passes every check, and the kernel then reads through a misaligned typed pointer. That is undefined behaviour, and with vectorised Eigen loops it can fault outright.

For read-only inputs, I want to replace a misaligned array with an aligned copy in the same memory order, so the kernels see the same layout. PyArray_NewCopy_ with NPY_KEEPORDER (value 2) does that. The copy has to outlive the view, so the view functions now take py::array& and reassign the caller's handle. This is why the signatures drop const, and why every caller must hold a non-const handle that lives as long as the view. In computeMultipleSpectra and processRay_S I switch to by-value parameters. Other places change too: check_matrix_arguments, mask_view, the lag_array in processRays, and membership_fn_line_of, which now stores the result of require_same_dtype back into x before viewing it. Passing a temporary would leave a dangling copy. Any other callers across the project still need a look.

Outputs are different. Writes into a copy would never reach the caller, so as_mutable_eigen_view refuses a misaligned array with a value error saying the name must be aligned to its element size. I could have copied in and copied back, but that hides a cost and complicates every kernel call, so refusing is clearer.

On ordering: a misaligned input should meet the same stride refusals an aligned array of its layout would. Copying first would turn a broadcast or packed-field layout into a clean one and silently accept it. So align_input runs element_stride on every axis before copying. For outputs, the stride check also comes before the alignment check. Empty arrays count as aligned, because they address nothing and NumPy may set flags oddly on them. I am also rewording the stride comment: an axis of length 0 or 1 has a free stride, and so do all strides of an empty array, which NumPy counts as C-contiguous whatever they are.

Tests should cover several cases. A misaligned float64 or complex64 input, built with np.frombuffer at offset 1, must give results identical to the aligned equivalent, for both 1-D and 2-D paths. A misaligned broadcast or packed-record input must still be refused for its stride, not accepted after copying. A misaligned writable output must raise the alignment error. Empty misaligned or oddly strided arrays must still pass.